The settings code names each key of the "General" section by a bare string, typed once where the file is read and again where it is written. Nothing stops the two from drifting apart, and a slip in either would quietly lose a setting. The misspelt "Precent_To_Complete" has to stay exactly as it is, or existing settings files stop being read. The value buffer size is also copied into several files, and the field-size and percentage tables sit under persistence although the model and dialogs use them too. Each of these facts should live in one place.

Today `loadSettings` reads "Grid", "Sound", "Theme", "Speed", "Precent_To_Complete", "Rows", "Cols" and "User" as string literals. `saveSettings` writes the same keys, again as literals. The toolbar and status bar keys already use named constants, `kToolbarKey` and `kStatusbarKey`, from the settings header. So the section is half named and half spelled inline. The file also defines its own `kValueBufferSize` of 512 in an anonymous namespace, and the Wall of Fame store and the slot index code each have an identical copy.

The risk is that a key is spelled in two places with nothing tying them together. A typo on one side would let a setting be saved and never read back, or the reverse, and no compiler would catch it. "Precent_To_Complete" makes this worse: someone tidying the code could "fix" the spelling in one place and break every existing settings file. I'll declare each key once in the settings header, next to `kGeneralSection` and the bar keys: `kGridKey`, `kSoundKey`, `kThemeKey`, `kSpeedKey`, `kPercentKey`, `kRowsKey`, `kColsKey` and `kUserKey`. The header is where a reader already looks for the file's layout, and the strings stay byte for byte as they are now, misspelling included.

For the buffer size I could move it into a private helper of the settings code. But the Wall of Fame store and the slot code need it too, and all three read through `ProfileStore::getString`. The profile store header is the one they all share, so I'll put `kValueBufferSize` there and remove the three local copies. The value stays 512.

The field-size header moves under model, because `GameModel` now takes its default `percentToComplete` from `kDefaultPercentToComplete` instead of a literal 75. `GameOptions` likewise takes its default rows and cols from `kFieldRows` and `kFieldCols` at `kDefaultFieldSize`. The model shouldn't depend on persistence, so every include of the old path changes, here as well. The Game Options dialog is a related case: it hard-codes a list of 70 to 85 in steps of 5. It should instead list every entry of `kPercentsToComplete` except the last (90), so the list and the table can't disagree. I'll also shorten the header comment, which describes the constructor and destructor order in detail that belongs with the game, not the file format.

Nothing else in the logic changes. The switches still default to "Yes" and are on when the text starts with Y or y. A percent is kept only if `isPercentToComplete` accepts it, and rows and cols only if `fieldSizeIndex` finds the pair. An empty player name still leaves the "User" key untouched. The default 75 and 20 by 30 should come out the same through the table, but I need to check `kDefaultPercentToComplete` and `kDefaultFieldSize` against the old literals.

A test should pin down three things. First, the exact key strings in a saved file, including "Precent_To_Complete", compared against a stored sample file and not against the constants themselves. Second, a save followed by a load gives back every setting, including the name. Third, a hand-written file using the old keys still loads, while an unlisted percent or an unknown rows/cols pair is ignored. For the dialog, a test should check that each listed position maps back to the same percent and that 90 gets no position.